The class writer that builds model class ASTs looks up module globals and `ast` node classes by runtime string every time it runs, and it is called for every class, property, validator and constant the generator emits. This repeated lookup is wasted work on a hot path, and it gives names no compile-time checking. Lookups whose names are fixed should take the keyed, compile-time form that attribute access already uses elsewhere. The generated model and dependency source must stay exactly the same, and so must error reporting for a missing name.

Today each helper in this writer calls `global("...")` with a string literal. `load()`, `name_node()` and `is_name_with_id()` also chain `.attr("Load")`, `.attr("Name")` and similar onto `global("ast")`. So each `ast.Name` node built for a base class or a constant probably means two string-keyed lookups: one in the module globals for `ast`, then one on the module for the node class. Every name the code asks for is a fixed literal: `PropertyAst`, `PropertyValueAst`, `TypeData`, `make_field_statement`, `ValidatorPicker`, `split_lines`, `partial`, `astor`, `black`, `isort` and the rest. Nothing is gained by resolving them from a runtime string on each call.

The sibling files already read instance fields with a keyed form, `field<"name">(self)`, where the name is a template argument. That suggests the way forward: `global<"name">()` for module globals, and `module_attr<"Attr">(module)` for attributes of an imported module such as `ast`. A compile-time key probably lets the helper keep its interned name, and perhaps the resolved object, in a per-name static, so no string is built or hashed per call. A typo'd template key is also easier to spot than a bare `const char*`. Caching the `Obj` by hand in local statics would also work. But that spreads lifetime and reinitialisation concerns across every file, while a shared helper keeps them in one place.

Some lookups cannot move. In `add_class_data` the loop over `{"SchemaTypes", "ClassVar", "date", "datetime"}` passes a runtime `const char*` to `global(dependency)`, and a template key needs a literal. So that call keeps the string form, and the string overload has to stay available. In `init` and `set_union_mode` a local `ast` is already fetched once, so `ast.attr("ClassDef")`, `ast.attr("AnnAssign")` and `ast.attr("keyword")` can stay as they are. The same goes for the `black` and `astor` attribute chains, which run once per format call. `builtin("str")` and `builtin("sorted")` refer to builtins, not module globals, and I leave them alone.

If `module_attr` caches the attribute it finds, I need to check how it behaves if the `ast` module object is replaced or patched during tests. A stale node class there would be hard to spot. I also need to confirm that a missing global raises the same kind of error as the string version, with the name in the message. Lookups done at import or first call must not run before `module_body` has set those names.

The `ast` node-building files and the custom code binder move the same way, so the keyed forms are used consistently. The inline `kv::syntax` helpers take a `Where` argument, so `global<"ast">(where)` and `module_attr<"Load">(..., where)` must accept and forward it. Then source locations in error reports stay right. Long lines that grow, such as the `make_field_statement` target, may need rewrapping to keep within the line width the formatter uses.

A test should generate a model with a base-object class, a required and an optional property, validators, custom code and a reference union. It should then compare `model_source` and `dependencies_source` with the output from before, byte for byte. It should also cover the `type_params` branch on both sides of 3.12 where the interpreter allows it. And it should assert that deleting a global such as `PropertyAst` gives an error naming it.